When a selection's buffer is cleaned of duplicate features, the last feature is judged wrongly. That buffer ends the last feature without a FeatureMark, and the check ignores that feature's final vertex, so a closing line can be dropped and its face lost. The last feature should be compared in full.

The duplicate check (DBL_CHECK) treats the last entry of each feature as its mark and leaves it out of the comparison. That holds when every feature ends with a FeatureMark. A selection's buffer is different: the last FeatureMark becomes the (0, 0) end entry after the data, and VertexCount does not count it. So the last entry in use is a real vertex, and the check skips it. Take three sides of a square followed by a line from (10,10) to (10,0) to (0,0). Without its final point, that line runs along the third side, so it is dropped and the face never closes. The fix is to skip only an entry that is a FeatureMark, rather than whatever entry comes last. A PartMark still counts as a vertex. I would not change the buffer so that it keeps a trailing mark, because the loadBuffer contract and its users rely on the uncounted (0, 0) end. That header comment also needs correcting to say so.

A test should build a selection-style buffer by removing the final mark from the count and zeroing it. It should then check two cases. In the first, a last line that closes a face is kept and one face results. In the second, a last line lying wholly along an earlier square is dropped. Both cases should also be run through the preparation and ring tracing to check the face count.